When something the user starts in the table of contents fails (a toggle, move, symbol change, rename, refresh or rebuild), the host is never told, so the failure goes unnoticed. The control should report which action failed, the error number and a description to the host. The test harness must be able to record and check these reports.

The test sink records events by dispatch id. For __TOC2 it knows only OnLayerRenaming, id 1. ReceivedEvent keeps one by-reference long in contextMenuType, which today holds only OnContextMenu's node type. It also keeps one by-reference string in text. The new __TOC2 event, OnActionFailed, takes id 2, the same number the viewer's host uses. Its arguments are an action string, a long number and a description string, all by reference. So I give the id its constant. I let contextMenuType also hold the failure's number instead of adding a second long field, since only one long ever comes per event. Because a single text field would lose one of the two strings, I add a texts vector that holds every by-reference string, first argument first.

The recording in Invoke probably needs to fill texts and take the long for this id as well; that still needs a look. Tests should check three things. The event arrives under id 2 with the argument types BSTR, I4, BSTR in declared order. The action string is the expected one, for example "rebuild" when MapChanged fails. The number and description come through unchanged. OnLayerRenaming should keep its single string as it is today.